The clean-up of stale temporaries deletes files that belong to the user. It treats any dot file shaped like ".<name>.<number>.<six letters or digits>" as a leftover of a killed save when no process with that number runs. So ".thesis.2023.backup" or ".photos.12345.backup" can disappear the next time anything is saved into that folder, or when settings load at start-up. The older form without a number is also removed by age. Only files the writer itself made should ever be removed. Leftovers of the earlier forms should simply stay, since their names cannot be told from a user's file.

Today a temporary is named ".<name>.<process id>.XXXXXX", and an older form ".<own name>.XXXXXX" also exists. TemporaryWriter reads a positive id from the first form, whatever the name. For the second form it returns 0, and only for the target being saved. The clean-up removes the first form when its writer is gone. It removes the second form when it predates this program's start. The trouble is that neither shape is distinctive. A user's ".notes.99.Draft2" parses as a temporary of a writer with id 99. Almost every such number is not a running process, so the file goes.

No choice of rule on the number or the age fixes this, because the names carry nothing that only the writer puts there. I put a fixed mark, ".scope-tmp.", between the target's name and the process id, as the TemporaryMark constant. The clean-up then considers only names of the form ".<name>.scope-tmp.<id>.<six characters>". I also drop the age-based removal of the unmarked form entirely. Letting the clean-up keep recognising the earlier forms would keep the very false matches I am removing. A few orphaned leftovers from old crashes are a far smaller harm than deleting a thesis backup.

The parse around the mark has to stay strict. The name before the mark must be non-empty and the entry must start with a dot. The id must be plain digits with no leading zero and no prefix, and probably within the range a process id can take, so "1234567890" is refused. The suffix must be exactly six letters or digits, and nothing may follow it. Folders and links with a marked name still stay, since only regular files are removed. A running writer's temporary must never go. That includes one whose id is this process, while it is being written. An id that was reused by this process since an earlier crash, with the file predating the start, is still stale.

Adding the mark makes names longer. For a target near the file-name limit, the writer has to shorten the name part, and it must not cut a multi-byte UTF-8 character in half. Whatever it produces must still be what the clean-up recognises, or a killed save of a long-named file would leave a temporary forever. The writer itself probably needs that shortening step, and I still need to check its limit handling.

In this test file, the table of planted names switches to a shared MarkedTemporary helper, and GoneProcess moves into the same testkit header so the writers and settings tests can plant the same files. The table gains user-style dot files, including ones whose number is a dead process. It also gains the earlier unmarked forms, which now stay, and a set of near misses of the marked form. The settings start-up test now expects the old-form file to survive and a marked one to go.

A new test forks a child that opens a TSafeFileWriter, writes, and exits without committing. It covers a short name, a 255-byte name and an accented long one. It checks that exactly one file is left and that it carries ".scope-tmp.<child id>.". Opening a new writer for the same target must remove it. A save of another file while that writer is open must leave the running writer's temporary in place, and the commit must still land.